Script tests run inside a fixture that swaps in fresh global managers for each test and puts the originals back afterwards. The data-list, file-system and data-library script families are now registered with every Lua state, but the fixture gives them no data library or directory stack to work against. Those calls can then hit unset globals, or state can leak from one test into the next. Each test should get its own clean library and directory stack, restored afterwards. Tests also need to inspect the library and find the fixture's scratch directory.

Today the fixture's constructor saves only the Lua, options and control manager pointers from `Global()` and allocates fresh ones. `RegisterAllScriptFamilies` runs on the new Lua state. The destructor deletes the fresh instances and writes the saved pointers back. `RegisterAllScriptFamilies` now also registers the data-list, file-system and data-library functions, which probably reach through `g.rDataLibrary` and `g.rDirectoryStack`. In the real program `BootManagers` creates the library, but tests never run that boot path, so inside a test the library pointer is likely null. I extend the same save, replace and restore pattern rather than booting the managers for real, because the fixture is meant to be self-contained and not to disturb whatever the globals held before. The directory stack is a `NamedList(true)`; the flag probably means it owns its entries, and I need to confirm that against `NamedList`.

Order matters. I create the library and stack before the Lua manager so they exist when the families register. I delete them after the Lua manager, so nothing a closing Lua state touches has already been freed. The saved struct gains two fields, which start null through its value-initialisation. I also add `Library()` so tests can check what scripts stored, and `Directory()` so tests can point file-system scans at the fixture's scratch directory. Tests should pin down these things: a script write to the library is visible through `Library()`; a second test starts with an empty library and an empty directory stack; and both global pointers hold their earlier values once the fixture is destroyed.